The crypt benchmark always runs with the library's default number of flush workers, so there is no way to compare throughput across worker counts without rebuilding. I want to pass the worker count as an optional second argument after the folder. When the argument is left off, the benchmark should keep using the library default.

Right now wmain takes only the folder argument. The CryptRun it builds for each RunCryptLoop call takes flushWorkers from the struct's default initializer. I'm also lowering that default from 4 to 2 in the struct. Without a way to set the count from the command line, I can't measure whether 2 is a good choice against 0, 4 or other values. So I'll read an optional argv[2] with _wtoi. When it's absent, I'll fall back to a default-constructed CryptRun().flushWorkers. That keeps the benchmark tied to the library's default instead of hard-coding a copy that could drift.

The usage text should mention the new optional argument, and each run should get the value assigned. _wtoi returns 0 for non-numeric input. The header comment says 0 means every file runs to its end before the next, so bad input quietly becomes the synchronous mode. Negative values are passed through unchecked, and how the loop treats them probably needs a look. A quick check should confirm that omitting the argument gives 2 and that passing 0 disables the background flushing.